The simulator cannot test the console's self-update today. The login answer tells the console where its update folder is, but nothing on the simulated server answers there. Under that folder the simulator should offer the real console binary from a program folder, with its version taken from that folder's bldinfo.ini. If there is no genuine file to offer, it should list nothing and say why.

At present SimService only answers the login and session-server traffic. Requests under the update folder that the login answer names in UPDATEDIR get no update content, so the updater cannot be exercised end to end. I want the service to know one console file, HVAgent in a program folder, together with its size, SHA-256, modification time and the Version from bldinfo.ini. SetUpdateFolder reads and hashes the file once at start, and UpdatePage answers manifest.txt and the file itself. Hashing on each request is the other path I could take, but then the manifest could disagree with what the console downloads. Hashing up front gives the manifest fixed bytes to promise, and a file rebuilt after that is not served as if it were those bytes.

The edge cases need care. A missing or unreadable file, one larger than the updater accepts, or an absent or malformed Version must all leave path or version empty and record a problem string. The pages then return 404 instead of inventing an entry. The Version must be short, visible ASCII so it cannot break the manifest line. The main program has to call SetUpdateFolder, accept a program-folder option, print the problem to stderr and report the version it found. Tests should cover the manifest line format, the 404 when nothing is listed, and the refusal once the file changes after start.